The window tests give up after ten seconds whenever they wait for something asynchronous: a worker being held at a gate, a worker finishing, a child's signal handler, an opener ending. On a heavily loaded machine, where each core runs several other programs, these waits can legitimately take longer. The tests then fail even though the program works. Waits should be long enough that a busy machine is not mistaken for a broken program.

In this test file, `WorkerGate::WaitUntilHeld` calls `m_held.tryAcquire(1, 10000)`, and the held worker waits on `m_release.tryAcquire(1, 10000)`. The test that races a load against an import polls `loadEnd.Held()` and `importStep.Held()` with `QTest::qWaitFor(..., 10000)`. Each of these is its own literal. The same 10000 also appears in `Settle` in the shared test support header and in the signal test's `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFinished`. Ten seconds is too short under heavy parallel load.

Raising every literal separately would scatter the figure again. Instead I'll have the shared support header define one constant, `kTestAnswerMs`, at 60000, with a comment explaining why it is that size, and use it everywhere the tests wait for an answer. The release wait matters too. If the gate stops waiting early, it lets the worker go before the test calls `Release`, and the ordering the test depends on breaks. These waits are ceilings that return as soon as the condition holds, so a passing run takes no longer. Only a real failure takes longer to report. The tests themselves keep checking the same things, and only their patience changes. The new opener checks should use the same constant when they wait for the opener to end.